Splitting a file, like the other result-writing commands, drives a row writer and a replacing file as two objects that must be opened, finished and committed in step. Every caller carries both and has to keep that ordering right. The writer should own its file, so a result is opened, written and committed through one object. The split's check of part paths should also use the same result-target check the extract run now uses, so the two commands refuse the same targets.

Today OpenPart holds a platform::ReplacingFile and a ResultRowWriter built on top of it. OpenPartFile creates the file with the default buffer size and the injected calls, opens it, and only then wraps it in the writer. CommitPart first calls the writer's Finish, reporting Error(), and then the file's Commit, reporting ErrorText(). That two-step sequence shows up in every user, the extract tests included. If a caller ever skips the finish or commits in the wrong order, the last segment or the index can go missing. I am moving to a ResultRowsWriter that takes the rule, the ReplacingFileCalls and the buffer size. It exposes Open, Commit and ErrorText itself, so OpenPart keeps only the writer. Passing the calls and buffer size through still lets tests inject a full disk, as the extract test does with a buffer of 1. I probably still need to check that the writer's Commit does the finish first and reports both kinds of failure through ErrorText.

The extract run has dropped SameResultFile for its source checks in favour of CheckResultTarget over a protected-path list. The split pre-check that runs over every part name before the first part is written should call CheckResultTarget in place of CheckResultPath, so both commands refuse the same things. Tests should cover two cases. A part named like the source is refused before anything is written. A write failure partway through surfaces the writer's error text through CommitPart.